The letter-learning exercises only let a child hear, watch or pick out a letter. The child never writes the letter themselves. A new F4 exercise is wanted, «Напиши сам», where the child writes the shown letter with the mouse, can erase a stroke with Backspace, and checks the result with Enter. The exercise should then show a mark. The F1 help should describe this mode.

Right now KeysHelpText lists F5, F2, F3, Esc and F1. Next to the ScoreText counter it has captions for the listen, watch and stop modes. Nothing in the text covers a self-writing mode. The new exercise needs two things here. The help needs a line for F4 that also names the Backspace and Enter keys, since they are not obvious. The result also needs a label, because a traced letter is judged as a whole, not counted as right or wrong. So I add a small MarkText(int) that returns "Оценка: N". ScoreText does not fit, because its "score / questions" form means nothing for one drawn letter.

The help line is long, so I break it over two lines, though the other entries each take one line. Elsewhere the mode gets a TPenButton whose Paint draws a pen over the normal button face. The F4 key handling, stroke capture and grading still need to be wired up in the form code. A test should check that MarkText formats a mark as "Оценка: 5" and that the help text mentions F4, Backspace and Enter.